A recording that is cut short loses too much. The file goes to disk only fragment by fragment, from one key frame to the next, and x264 places key frames by frame count alone. When frames arrive slowly, a kill can cost many seconds. The encoder also runs at a lower priority than the live view, so frames pile up in memory. A full disk can leave a fragment that does not decode. A module that stops sending frames stretches the last frame until the close. The file should lose at most a few frames when killed, and should always decode.

Today the header promises a fragment from each key frame to the next, written once the next key frame is encoded. Key frames come only from x264's i_keyint_max of 2 × fps frames. The encoder thread and x264's threads run kEncoderNice (10) nicer than the live view, on purpose, so the view keeps its rate while frames are dropped. `dropped` counts only frames refused because the queue was full. Everything the file holds for certain ends at the last key frame, and a frame's arrival time never decides when a fragment closes.

That is the cause. A bound in frames is not a bound in time: at 30 fps nominal with frames coming at a few per second, 60 frames is many seconds of recording sitting in the muxer. The nice level makes it worse. On a busy machine the display thread wins, the queue stays full, and those frames are lost on a kill too. Shortening i_keyint_max alone would still count frames. So I want the recorder to force a key frame when a second of arrival time has passed since the last forced one (kKeyFrameUs), or after keyFrames = 2 × fps frames, whichever comes first. Each sample goes into a fragment of its own, ended as soon as the next frame gives its duration. One fragment per sample costs some header overhead, but a kill then loses only what is in the queue and the encoder. Setting i_sync_lookahead to 0 takes a frame off the encoder's delay, since the lookahead decides nothing at this preset.

I drop the nice level rather than tune it. The encoder thread takes the priority of the thread that opened the recording, which is the display thread, so what is saved is not starved before what is shown. To keep the live view fluid anyway, the recorder reports whether at least kBehindFrames frames wait for the encoder. A caller that may skip frames then hands none over, which keeps the frames in memory, and so the loss on a kill, to a few. `dropped` also has to count frames the encoder refused.

Edge cases follow. On a failed write, such as a full disk, I track the bytes up to the end of the last whole fragment (keptBytes), and the close truncates the file there so it decodes without error. The last sample lasts until the close, but no longer than the earlier frames were apart, clamped between one nominal frame (frameTicks) and a second. A pulled module then ends the file at its last frame. At fps 1, keyFrames is 2 and the one-second rule dominates. In the wrapper, the opening frame, which can stall for seconds, should probably not become a sample. An observer callback at close can report the stats, including frames lost.

Tests should pin down several things. A stalled opening is no sample's duration: the first packet has pts 0 and is a key frame. Frame counts exclude the opening frame. A key frame comes within a second of arrival time even at a slow frame rate. A file cut by a write failure probes cleanly. A recording whose frames stop ends near its last frame.